The serial comm code measures elapsed tick time in more than one place, and each place does it differently. The write thread's room-wait handles counter wraparound by hand, while Close uses plain subtraction. The timeouts should behave the same and correctly whenever the tick counter wraps.

In TVaCommWriteThread::WaitForRoom, I compute elapsed time as now - start when now >= start. Otherwise I use now + (kMaxDword - start). If kMaxDword is the full 32-bit maximum, that wrap branch is probably one tick short, because plain unsigned subtraction already gives the correct modular difference. Close in the custom comm does the plain subtraction. It then clamps the remaining drain time to zero once spent reaches kCloseDrainMs. Two hand-written formulas for the same idea is how they drifted apart.

Rather than patching the wrap branch in place, I'll move both calculations into a small shared header. One helper returns elapsed ticks. The other returns the time left in a budget, or zero if the budget is used up. WaitForRoom and Close then call these, and their comparison and clamping behaviour stays unchanged. Any other TickCount arithmetic in the project still needs a look. A test should cover a start value just before the wrap, start equal to now, and remaining time at, below and past the budget.